The no-arguments test only checks the case where standard input is closed: the tool prints its two messages and exits 0. The interactive case, where a user starts the tool on a terminal with no file and presses a key, is never exercised. Cover it as well, so that both paths are known to print exactly the same two messages and end with status 0.

Right now the test runs the tool with stdin closed and output redirected. It checks for exit status 0 and for the two lines "wsr ファイル名を渡して下さい。" and "何かキーを押すと終了します。". Per the new comment, when stdin is a terminal the tool waits for a line, and nothing tests that. I want a real terminal, not a pipe, because a pipe would behave like the closed-stdin path and miss the wait. script(1) with -qec gives the tool a pty, and piping "typed\n" into it supplies the line. I wrap it in timeout 20 so a hang fails the test instead of blocking the suite. If the shell returns 127, I treat script as missing and skip.

The terminal's output needs cleaning before comparison. It ends lines with CR LF, so I strip every '\r'. The pty also echoes "typed" at whatever moment the input arrives, so I find that one echo, assert it is there, and cut out those six characters. What is left must equal the same messages string the closed-stdin case checks. I pull that string into a shared constant and rename the test to cover both cases.